Deleting an account from the chart renames it to a "~Del~" marked name. If the host has narrowed the ledger's account name column so the marked name no longer fits, the server refuses the rename. By then the entity's default accounts that pointed at it, such as the transfer clearing account, have already been cleared. On tables that cannot roll back (MyISAM) those defaults stay cleared although the account is still there. The user also gets only a generic "not saved" box. The refusal should be caught before anything is written and explained in one clear message. After that, no second box should appear.

MarkAccountDeleted builds the record and pads DeletedAccountName(record.Name, account) to 255 into record.Name. It then calls AccountDeletion::ClearDeletedAccountDefaults and only afterwards calls WriteAccountRecord. A column narrower than the marked name makes that write fail after the defaults are already cleared. In a transaction that can roll back this is harmless. On MyISAM the cleared Entity defaults survive, and so do the in-memory session settings that go with them. The fix is to compute the marked name first and ask AccountRecords::RefuseNameNotHeld whether the column holds it. If it does not, that call shows its own box and MarkAccountDeleted returns false before ClearDeletedAccountDefaults runs. I could instead try the account write first and clear the defaults later, but that changes the order the deletion relies on. A check before any write matches what the investment posting does for its line texts and for the holding's account texts.

Returning false makes WriteChartEdit end as Refused. DeleteSelectedAccount then shows ChartEdits::NotSavedMessage, which would be a second box after the specific one. I plan to take TextRefusals::Told() before the edit and show the generic box only if the count is unchanged. The moved and in-use branches still come first and are untouched. Refusals from elsewhere keep their generic box, because nothing in this edit will have bumped the counter. The count is probably a running std::uint32_t, so I need cstdint.

A test on MariaDB should give petty cash a long name and point Transfer_Clr_ActNo at it. It should narrow Account_Name to that name's length and switch the affected tables to MyISAM. It then checks that exactly one box names the marked name and the 41-character limit. Accounts, both indexes, the Entity default, the session setting and the tree node must all be unchanged. Widening the column again should let the same deletion go through as before.